Several dialogs each build their door-icon exit button ("&Cont..", "&Sair") by hand, repeating the same font, icon and icon-size setup. Each also repeats the same block that swallows the Escape key so the dialog cannot be dismissed that way. These copies can drift apart. The exit buttons should come from one shared definition, and so should the Escape-swallowing rule, so that every dialog looks and behaves the same.

TForm2 currently builds Button3 itself. It creates a QPushButton with the "&Cont.." caption and gives it a geometry of 728, 236, 94 by 26, a bold Verdana 19 font, doorPicture() as its icon, and a 22 by 22 icon size. TForm1 and Tfrmvelmupdate repeat the same setup for their "&Sair" buttons; only the parent and the geometry differ. TForm2's keyPressEvent also has the same Escape check as TForm1 and Taguarde: on Qt::Key_Escape it accepts the event and returns. I'll move the button setup into a shared makeExitButton(parent, caption, rect) in a new ExitButton header, and the key check into swallowEscape(event), which returns true when it has consumed Escape.

I keep the caption and rect as parameters, because they really do vary per dialog. Only the styling is shared. After the move TForm2 no longer uses doorPicture, so its Pictures include becomes an ExitButton include; TForm1 still needs Pictures for its other buttons. Button3->setFocus() and the clicked connection stay in TForm2. A test should check that the helper's button has the same font, icon size and geometry as the hand-built one. It should also check that Escape is still accepted without closing the dialog, while other keys still reach QDialog.